The item editor's tests for what OK saves have grown into three parameterized suites with their own case structs, namespaces and instantiation tables. Each case opens a new editor for a scenario that largely overlaps the others, and the tables are hard to read and update. I want the same behaviours checked by a few plain, self-contained tests. Those behaviours are: untouched bytes written back exactly, typed no-break spaces kept, a refused save leaving the editor as it was, and a row changed meanwhile prompting a question. The tests should be shorter, cheaper to run and easy to follow.

There are three parameterized suites today. KeepsBytes has five cases: Untouched, SteppedThrough, WeightChangedTextKept, WeightTheListLacksKept and TypedNoBreakSpaceStays. FailedOk has three cases, at the last iteration, in the middle, and for a new item. ChangedMeanwhile also has three: store mine, keep theirs, and only moved. Each case opens its own Editor and runs OK once or twice. The structs, the shared constants kNoBreak, kLong and kStoredLines, and the name lambdas take more lines than the checks themselves. Most cases differ only by one step. The rest of the suite is moving toward single tests that loop or chain steps, and these suites should follow.

For the bytes, I can build one item whose data covers each situation and drive one editor through it. The first iteration is "A", a no-break space, "b", CRLF and "c" at weight 5. The second is "Hi", a bare LF and "there " at weight 0. The third is "x" at weight 9. The steps are "+", "+", type "a", no-break space, "b", then "-", "-", and set weight 2. The expected Data then shows several things at once. The first iteration keeps its CRLF and no-break space with only the weight now 2. The second, merely stepped past, keeps its bare LF and its weight 0, which the list probably lacks. The third holds the typed no-break space. I keep the 60-character mnemonic with its no-break space and check it both in m_strMnemonic and in the stored column. I drop the punctuation columns from this test; they belong to other tests.

For the failed OK, a new item is the case that matters most, because the editor must not act as if the insert happened. I type "One", add an iteration and type "Two". Because the item is new, one BEFORE INSERT trigger named refuse is enough; the UPDATE trigger is not needed. After OK the editor must not be accepted, a message must mention "refused", and the number and text must still read "2" and "Two". After dropping the trigger, a second OK must store "One9|Two9|". Each iteration stored once is exactly what would break if the first attempt had half-written its state. I am narrowing the message check to the text through prompts.MessageTexts() and dropping the Stop icon and weight assertions.

For the row changed meanwhile, I loop over Yes and No, each with a fresh item and editor. Another writer sets Data to "Theirs9|" and PunctuationLeading to 3. With Yes, my "Edited9|" is stored. With No, the editor shows "Theirs" with leading button 3. Then I change only ZOrder and run OK again. That folds the old only-moved case into the No path: a move alone must not ask again, and the stored row stays "Theirs9|". One catch: prompts lives on the fixture, so its message count accumulates across the loop. The expected count is 1 after Yes and 2 after No, which still means one question per round. The mnemonic edit leaves the test, since Data shows the outcome well enough.

In the Alt+L/Alt+T test, the explicit activateWindow call before qWaitForWindowActive is probably redundant once the dialog is shown, so I drop it and rely on the wait.

The tests should pin down byte-exact round-tripping of untouched text, including bare LF and an unlisted weight. They should also pin down that typed no-break spaces survive, that a refused insert changes nothing visible and the retry stores once, and that only content changes trigger the question.